The map file loader needs a guarantee that damaged files cannot leave the in-memory map in a bad state. Today the tests cover well-formed files and a few specific faults, but nothing checks what happens when arbitrary bytes in a saved map are corrupted or the file is cut short. Whether a damaged map loads or is refused, every count, index and route setting must stay within its tables and limits. Otherwise later code that walks rails, object types and route waypoints can read outside them. This must hold for the TR format and for KD1 through KD4.

The existing MapFileTest cases write a map with WriteMap and read it back with Load. They check particular outcomes, such as the command line naming a missing map. Nothing exercises the loader against corrupted input in general. The loader fills RailCount, TypeCount, the Rails array, each rail's ObjectModel, and per-route PointCount, Waypoints, Cars, Interval, Allowed and AllowedCount. Any of these taken straight from the file could point past MaxRails, MaxTypes, MaxWaypoints or MaxCars. Hand-picked fault cases only cover the faults someone thought of. So I want a randomized test that damages a known-good file in many ways and checks invariants, not exact results.

I use a deterministic linear congruential generator with a fixed seed instead of std::random, so every run produces the same byte sequence and a failure reproduces exactly. SCOPED_TRACE records the form and round. For each of TR and KD1–KD4 I take SmallCity(), overwrite one to four random bytes, and in about a quarter of the rounds truncate the file to a random length. That covers both value damage and structural damage. Truncation can yield an empty string. The invariants must hold either way, which is why I assert them after every Load, whether it succeeded or not. They are: counts within their bounds, RailOutOfBounds false for every rail, object rails with ObjectModel below MaxTypes, waypoints indexing existing rails, Cars between 1 and MaxCars, Interval at least 1, and AllowedCount equal to the number of true entries in Allowed. That last check means the loader probably has to recompute AllowedCount rather than trust the stored value.

To keep the test honest, I count loads and refusals and require more than 100 of each. A loader that refuses everything, or accepts everything, would otherwise pass trivially. The loader code itself probably needs clamping or validation to meet these checks, and I still need to confirm that against the test.